A hand-edited OverscanPercent outside the options page's range is currently clamped back to the range when the config loads. The overscan drawing already copes with any value on its own, so users who edit the config should get their value kept as written.

In registerConfigVars, right after the config variables are registered, several SetVariableRange calls apply the options menu's limits to hand-edited values too. OverscanPercent, under the video category, is bound to GrisumGameOptionsMenu::OverscanMin and OverscanMax, so any edited value is clamped to what the menu allows. The overscan drawing probably handles out-of-range values by itself, which makes that clamp an extra rule users hit for no benefit. I want to drop only the overscan range and keep the ones for BorderBrightness and SpecularLight, because I can't say their code copes with any value. I'll also reword the comment so it explains why overscan has no range.

Before I remove the clamp I still need to check that the overscan drawing really handles extreme values: negatives, zero, and very large percentages. The options page still uses OverscanMin and OverscanMax for its own control, so those constants stay. A test should load a config with OverscanPercent beyond OverscanMax and check that it is not clamped, and check that BorderBrightness is still clamped.